After compacting, an entry written with a data descriptor by tools like bsdtar or a Python zipfile writing to a pipe has its local header's flag cleared, but its central record still carries it. Local and central flags then disagree, and strict readers may complain. Compact should leave them in agreement while duplicates keep working.

Compact walks each local entry and points every record that shares it, meaning the source and its duplicates, at the new position. When the entry is completed, the sizes and CRC-32 from the data descriptor move into the local header and bit 3 is dropped there. The central records are never touched beyond their local header offset, so the first record still says "data descriptor follows" for a header that no longer has one. I clear the flag only on the entry's own record, the first in local.records. That happens only when local.completed is set. I leave the flag on the other records, because a duplicate made earlier is marked by that flag, and clearing it would break how it is recognised.

The test should run several producers: bsdtar deflated, bsdtar stored, bsdtar zip64, and Python zipfile to a pipe. For each one it duplicates an entry, compacts, and checks that every record except the duplicate's has the flags of its local header and no bit 3. It then extracts both files.